Several test files each build `ListRow` values by hand with their own local `Row` helpers. Those helpers take their arguments in different orders and some skip the confidence field, which makes the tests hard to read and easy to get wrong. Tests should share one consistent way to build a list row.

Right now the F1-help test in this file fills a `ListRow` by hand for the txtEdit focus case. It sets statusKey to `StatusKey::CompletedFile`, path "/m/a.mp3", fileName "a.mp3" and bpm "120", then appends the row to `w.listModel()`. Other test files repeat the same field-by-field setup inside local `Row` helpers, and their signatures disagree. One takes key, path, bpm, conf. Another takes path, bpm, key. A third takes path, key, bpm, confidence. I'll move to a single shared `testsupport::Row`, declared in a "listrows.h" header, that takes path, key, bpm and confidence in that order and derives fileName from the path.

Here that means including the header and building the row with `testsupport::Row` from the path, `StatusKey::CompletedFile` and "120". The fileName still comes out as "a.mp3", as long as the shared helper takes the last path segment like the local helpers did. Confidence probably defaults to "-" instead of staying empty, but this test only edits BPM, so that should not matter. Each caller that used a different argument order must be reordered, and the list-file format expectations should still hold after the swap.